When an output name is already taken by a symbolic link whose target is missing, the converter treats the name as free and writes through the link, or fails outright. Such a link should count as a taken name. The output should move to the next free numbered name, and the link should be left as it is. Otherwise, the conversion or normalization writes to an unexpected place.

The output naming probably checks whether a name is free with a test that follows links, such as stat or an existence check. A link that points nowhere then looks absent. The run picks "a.mp3" even though a link sits there, and opening it either creates the missing target somewhere else or fails. The fix is to treat anything present at the name as taken, dangling links included, which means checking without following the link (lstat-style). I'd rather not special-case links at open time. The collision step already appends "(1)", so making that step see the link is enough. Both the convert path and the normalize path, with its "Normalize_" prefix, need to use the same check, and I still need to confirm that they share one helper.

The test should put dangling links at "a.mp3" and "Normalize_a.wav", run ConvertFiles to mp3 and then NormalizeFiles, and expect no errors. It should check that "a(1).mp3" and "Normalize_a(1).wav" probe as valid, that lstat still reports "a.mp3" as a link, and that "/nonexistent/target.mp3" was never created. I'll also add a check that the moved-folder test's output decodes to about one second.